The copy, move and delete marks in the file panes go only on the first selected row, even when several rows are selected. Marking should apply to every selected row. Each pane also needs keyboard shortcuts for marking and for the copy and delete commands, as two-pane file managers have them.

At present markFirstSelectedRow walks the selected rows, puts the image on the first one that lies within the pane's row count, and returns that row, or nothing if no row qualifies. Once a list allows more than one selected row, this drops every row after the first. I'll turn it into markSelectedRows, which marks each valid row and returns all of them in the order given, with an empty vector standing for "none". Out-of-range rows are still skipped. The header comment must change with it, and so must the caller in MainForm::markSelectedRow. LVMove_Click has a comment claiming the list allows one selected row, which will be wrong, so it goes too.

When the menu opens on a row that is already part of a multi-row selection, the selection should stay as it is, so the menu marks every selected row. The new per-pane marking keys will call the same function. A test should select two rows, trigger LVCopy_Click, and confirm both get the copy mark while the unselected row does not.